A compressed, stripped TIFF can carry more StripOffsets/StripByteCounts entries than its RowsPerStrip calls for. When a surplus entry points into the middle of the first strip's data, it is not recognised as junk, and the page is laid out differently from how libtiff reads it. If the first strip really decodes to the stated rows, the extra entries should be ignored, matching libtiff. A test case should cover this.

Today ResolveLayout drops surplus strip entries only in two cases. The first is when SurplusIsJunk approves them. The second is for uncompressed stripped data, when counts[0] equals geometry.strip_bytes(stored_rows), so the first strip's size proves RowsPerStrip right. Compressed data gets no such size check. A third entry that points at offsets[0] + 1 with counts[0] - 1 bytes lies inside real data at an offset no strip starts at. That probably fails the junk test, so the stated RowsPerStrip is not trusted, even though libtiff would just read the first strip's 50 rows and ignore the rest.

The compressed counterpart of the byte-count check is to decode the first strip with geometry.decodes_rows and see whether it yields stored_rows. It must return false when there is no decoder, or when offsets[0] or counts[0] is zero. For fax, the decoder fills one row past the strip's end, so a strip one row short would pass. I ask for stored_rows + 1 whenever stored_rows is still below the height. I keep this rule limited to non-tiled pages, like the uncompressed one. In this file I add a damage helper that appends that foreign entry, plus a case "deflate_foreign_surplus_entry" on a deflate Color image with RowsPerStrip 50. The case pins that the surplus entry is ignored and the image reads as libtiff reads it.